The trash tests for a read-only filesystem and a full disk only run as real root, so on an ordinary account they are always skipped and never checked. They should also run for a normal user, as root of a user namespace, and skip with the same wording as the other mount tests when that is impossible.

Today trashOnReadOnlyFilesystemKeepsFile and trashOnFullDiskKeepsFile ask CanUsePrivateMounts and skip with their own literal "needs root and unshare -m". On a developer machine that means they never run. The support code is being widened so that root of a user namespace counts too, and the other mount tests in the suite are moving to the same guard. I gate each test on RunsAsRoot first and return quietly when it says no. My understanding is that the body then runs in a pass that holds root; I still need to confirm that in TestSupport.h before I rely on it. If the early return in the plain pass really means "handled elsewhere", a skip there would only be noise. I replace the literal skip text with the shared NoPrivateMounts so every test reports the same reason.

The catch is that user-namespace root is not real root. For these two tests, the read-only mount and the full tmpfs are built inside RunInPrivateMounts within the sandbox. I expect that still works, but I should check that unshare -m and tmpfs mounts succeed there. I should also check that the trash and home paths under XDG_DATA_HOME stay inside the sandbox and do not touch system folders, which this root cannot write. A test run as a normal user should now actually exercise both cases: the file stays put and the user is told.